Checking a glTF file's JSON verifies that each accessor's data fits inside its buffer view, or inside the file when it has no view. The optional sparse part of an accessor is never looked at today. Its count, its index component type, and its indices and values views are trusted as written. A malformed or oversized sparse section can therefore pass the check. The check should refuse such files in the same way it refuses dense accessors that overrun their views, and it should flag malformed sparse data as malformed.

Right now `checkGltfJson` goes over each accessor and computes its size as `count` times `elementBytes`. It compares that size against a room value. The room is the file size when `bufferView` is undefined, the view's `byteLength` less a non-negative `byteOffset` when the index is in range, and -1 otherwise, so an out-of-range view always refuses. That room calculation is written inline as a nested ternary. The `sparse` object is ignored entirely.

A sparse section has two parts, `indices` and `values`. Each has its own `bufferView` and `byteOffset` and needs the same room calculation. I'll turn the calculation into a small lambda, `room`, that takes any object carrying `bufferView` and `byteOffset` and returns -1 when the view is missing or out of range. Copying the ternary three times would be worse. The lambda deliberately returns -1 for an undefined view. The file-size fallback applies only to the accessor itself, so that case stays at the call site as `viewless`. Sparse indices and values must always have a view, so a missing one refuses.

For the sparse part I read `count` and map the index `componentType` to a byte width: 5121 gives 1, 5123 gives 2, 5125 gives 4, and anything else gives 0. The file is refused as malformed when the count is negative, when it exceeds the accessor's element count, or when the index type is unknown. Otherwise the indices need count times index width bytes, and the values need count times the accessor's `elementBytes`. Each must fit its view's room. Accessors without `sparse` skip all of this.

Tests should cover:
- a valid sparse accessor passing;
- a sparse count larger than the accessor count, or an index type of 5126, refused as malformed;
- indices or values overrunning their view refused;
- a sparse part with no `bufferView` refused;
- the existing dense and viewless accessor cases behaving as before.